Upload is about to read the device's section and keep it as a backup before it erases the entry. The timed upload checks here have budgets and fault timings meant for the erase and the write alone. They should keep measuring just those two steps.

Right now this harness calls Upload(m_state, ui, 4) and checks the elapsed time against UploadBudget(length, m_options.maxPayload). When no box appears, it compares the device entry with the bytes sent. Later it repeats Upload on a clean line, with GBP_COM4 pointing at clean.port(), and expects the section to complete. Once Upload reads the entry for a backup first, that read adds time UploadBudget does not cover. The injected faults would then probably land on the backup read instead of the erase or write. The backup file would also be written somewhere under the data folder during the run.

I could make the budget include a read, but that mixes read behaviour into an erase/write check. It would also make each outcome depend on backup failures. So I pass UploadOptions::withoutBackup() to both calls. The companion fault fixture does the same in its run() for Upload. Download stays as it is. The assertions should stay the same: the same budget, an entry equal to what was sent, and a clean second upload. This confirms that opting out leaves the erase-and-write path unchanged.